The helpers that build a form's button row work only inside the data-form base class. Dialogs that derive straight from QDialog, such as frm_Z_GUsers, cannot use them. They create each QPushButton by hand, set its object name, caption and autoDefault, wire the clicks, and lay out the row themselves. That duplicates the base class's conventions, and each copy can drift from them. Any form widget should be able to get the same button row: conventional names and captions, the usual click routing, Esc on cmdExit, and gaps as stretches.

Today Form_Base::New_Buttons makes each button through New_Button. It skips unnamed gap entries, falls back to Button_Caption when the caption is empty, and makes cmdExit the cancel button via Set_Cancel_Button. Button_Row lays these out with stretches for gaps and optionally adds the row to a layout. None of this needs Form_Base itself. The only use of `this` is as a QWidget: it is the parent, the target for Form_Press, and the dialog that gets the cancel button. So the logic can move to free functions that take the form as a QWidget pointer. The members stay as thin inline wrappers so existing callers keep compiling.

I also want New_Button to share the same single-button helper. That moves the caption fallback into it, which creates a subtle edge. I plan to test the caption with isNull, not isEmpty, so a deliberately empty caption stays empty. The catch is that Row_Button's default caption must really be a null QString, which I should check. Direct New_Button calls that passed a null caption also start getting the conventional caption, and that probably needs a look at their call sites.

Converting frm_Z_GUsers changes how its clicks arrive. They go through Form_Press by name instead of direct connects to cmdSelect_Click and cmdExit_Click. I need to confirm Form_Press can reach those handlers in a plain QDialog, probably through slots or invokable methods. I also need to confirm that Button_Caption yields the captions the form used before. cmdExit newly becomes its Esc button. A test should build a row on a bare QDialog and check several things: object names and order, stretches at the gap positions, autoDefault off, the cancel button set, and a click reaching the named handler.